The terminal front end's dialog class has grown too large. It holds the real dialogues (questions, text input, file choosers, pick lists), and it also holds the window operations: the message window, the text, list and picture windows, sound, documents, the main title and command state. Both groups share the private block-printing helpers, so the window code cannot stand apart from the dialogues. I want the window operations handled on their own and the "=== Kind: title ===" block framing available to both. The output the user sees must stay exactly the same.

Today TerminalDialogs does everything for the terminal. Its private begin_block prints "=== kind", then ": " and the title when the title is not empty, then " ===", all on a fresh line. end_block prints "=== end of kind ===". print_text writes text with write_display and then calls begin_line. Every dialogue uses begin_block, and most also use one or both of the other two: ask, yes_no, note, get_text, file_dialog, radio_choice, message_list, argument_value, and print_pick_list. The window methods in the other source file also use them: show_text, show_headed_text, show_list and show_picture. That shared use is the reason the window operations sit on TerminalDialogs even though they do not talk with the user. It is also why the class keeps an ExternalPrograms member that only play_sound and open_document need.

I want the window half to become its own class, TerminalWindows, which writes through the same TerminalIo. Those helpers then have to live somewhere both classes can reach. One option is to copy them into the new class. That would mean two copies of the block format, and they could drift apart. Another is to make TerminalWindows a friend or a subclass so it can use the dialog's private members, but that keeps the two halves tied together. The helpers only call TerminalIo methods and carry no dialog state, so they belong on TerminalIo itself. I will add begin_block, end_block and write_text there, with the same bodies as today, and remove the private copies from TerminalDialogs. I am renaming print_text to write_text to match the other TerminalIo writers.

TerminalDialogs still has to implement the Dialogs interface, so the window overrides stay. They become inline forwards to a windows_ member built from io_. The members are declared with io_ first and windows_ after it, so io_ is constructed before windows_ takes its reference. ExternalPrograms moves into the window class, along with its include. show_help and edit_text stay on the dialogs side for now. In the dialogs file the change is mostly mechanical: each begin_block, end_block and print_text call becomes the matching io_ call. print_choices and print_pick_list stay private, because only the dialogues number their choices.

There are a few edge cases to keep. An empty title must still print no ": " part, and argument_value and message_list rely on that because they pass "". write_text must still end with begin_line and not write_line, so text that already ends in a newline does not get a blank line after it. In get_text, the "Initial text: " prefix followed by write_text must still land on one line. I also need to check that the windows file includes terminal_windows.hpp, and that the build lists the new header and source if they are listed by name. Any other code that constructs TerminalDialogs or uses programs_ directly still needs a look.

Sharing one TerminalIo matters here. begin_line decides whether a new line is needed, so both classes must write through the same object. If they each had their own copy, the line-start tracking would split and output would get extra or missing line breaks. That is why windows_ holds a reference to io_ and not a copy.

For tests, I want the exact output pinned down. A note with a title should print the opening line, the text, and "=== end of note ===". A block with an empty title should have no colon. Text that ends in a newline should not be followed by a blank line. A msg_append followed by a dialogue should still start the dialogue on a new line, which shows the two classes share line state. The existing dialog transcripts should stay unchanged.